When an archive is extracted, a large entry that follows small ones can have its outcome (warning, OnEnd) reported out of entry order relative to the earlier small entries. Every entry's outcome should be reported in entry order so sinks see a consistent sequence.

FinishEntryLater sends a small file that passed its check to a helper thread and reports its outcome later, in entry order. Its comment says nothing about large files, which are probably finished on the calling thread and reported straight away. If earlier small entries are still pending on the helper, that large entry's warning or OnEnd can overtake them. I still need to confirm this in the implementation. The rule I want is the same for both paths: an outcome is reported only after every earlier one. Later entries' OnBegin may still come first.

I'll keep large files finished on the calling thread rather than moving them to the helper. Pushing big writes through the helper would serialize heavy I/O behind it for no gain. Only the reporting has to wait for the earlier outcomes to drain. I'll update the header comment to describe both paths.

Edge cases to cover:
- With nothing pending, a large file's outcome should be reported immediately.
- An entry that failed its check, or a large entry that raises a warning, must also keep its place in the order.

A test should extract small, small, then large entries with warnings on some of them, and assert that the warnings and OnEnd calls arrive in entry order.